Agency fixed-length records can start a text field with a blank. When a text begins with typed blanks, such as an alignment or a stray leading space, the current conversion keeps them, so the field opens with spaces. Agencies expect text fields left-justified from the first letter, and a text made only of blanks should write nothing. Fields that the agency layout aligns right need their own placement: after conversion the letters should end the field, with blank fill on the left. If the text is too long, it should keep its last letters.

At present AgencyAsciiInto tracks a leftOutFirst flag. Leading blanks are dropped only when something earlier at the start was left out, such as an ideographic or em space, a tab, or a character with no Latin letters. A text's own leading ASCII blanks are kept on purpose, as an alignment. That exception is the problem. A field can begin with a blank, for example " Yuki" or "  Åse", and because the width applies after conversion, those blanks eat room that belongs to letters. The simpler rule is to drop every blank that would be written while nothing has been written yet. That covers typed spaces, converted letters that come out as a space, and the blanks after characters left out. Once that rule exists, the flag and the separate early-continue branch for converted characters are no longer needed. A text of blanks alone then writes nothing.

Right alignment cannot be done by padding the input before conversion. A character may turn into two letters or into none, so its width is only known afterwards. I'll add AgencyAsciiRightInto. It converts into a scratch buffer, trims trailing blanks (leading ones are already gone), and blank-fills the left of the field. It then copies the last width letters, and it must write exactly width bytes and nothing past them. A width of zero or less does nothing. In the record template, putFitted and a new putRight share an upper-casing helper. Callers whose layout aligns a field right will probably need to switch to putRight, and those still need a look.

The tests should cover the changed left-justified cases: a typed leading blank, room filled after leading blanks are dropped, and blanks alone giving an empty result. For right alignment they should cover ß growing to two letters before alignment, a character left out at the end leaving no trailing blank, a long text keeping its tail, an all-blank text filling the field, and a sentinel byte staying untouched past the width.